Adopting a better chain mishandles two things. Acknowledgements are kept for every transaction id ever acknowledged, including ones no longer in the mempool, so the ack ledger fills with stale entries. A lost transfer that spends an output existing only in another mempool transaction is dropped for good. After adoption, acknowledgements should survive only for transactions that are back in the mempool. Such a dependent transfer should wait and rejoin the mempool once its parent is sealed. Callers of ack_tx should learn whether their acknowledgement was actually recorded.

Today, when `adopt_bytes` replaces the chain, the node resubmits transactions lost from the old chain and keeps whatever it had in `NodeState`: peers, `work_seconds`, and the whole `acks` map. The existing test even writes an ack for a made-up id "t" and expects it to survive adoption. In the lost-transactions scenario, t_old comes back but t_old2, which spends an output produced only by t_old, never reaches the mempool. The node drops it silently because its input is not on the adopted chain.

The ack map is the first problem. Acks exist so a sealed block includes transactions that enough peers (`QUV_CONFIRM_PEERS`) have seen. An ack for a transaction that is neither in the mempool nor pending has no use. Keeping it means the ledger grows without bound, and an old ack can stand in for a fresh one. So after adoption I want `acks` pruned to ids that are in the new mempool. t_a is now in the peer's chain and t_b lost its note, so their acks go. t_keep, which is still valid, keeps its ack. The same rule should apply when an ack arrives: an ack for an id the node does not hold should be refused, not stored. That is why ack_tx should report whether the ack was kept. I plan a result that the caller dereferences, so a plain truthy check no longer says enough. Every call site of ack_tx still needs a look.

The second problem is t_old2. One option is to resubmit it straight into the mempool behind t_old, but then a block could carry a child whose parent is in the same block or not yet sealed. The validator probably rejects that. Dropping it is what happens now, and it loses a user's transfer. Instead I hold it in a separate waiting list on the chain, visible to tests. After each seal, I retry the waiting entries against the new tip and move any that now validate into the mempool. The list should be saved so a restart does not lose it, though how it persists still needs checking. After the first seal the saved mempool must hold exactly t_old2, and the waiting list must be empty.

There are edge cases. A waiting child whose parent is lost for good, or conflicts with the adopted chain, should probably be dropped on the retry rather than waiting forever. Chains of several dependents need repeated retries, because each level is released by one seal. Acks cannot carry over for a waiting transaction, since it is not in the mempool. It needs a fresh ack once it is released.

For the test, I add a fifth mint so t_keep has its own note, and the supply check becomes 1000 × 5 + 1 + 2. t_a, t_b and t_keep are each submitted and acked, and each ack must be kept. After adoption, the mempool should be t_keep, t_old, mint in that order. Exactly one transaction should be waiting, t_old2, and the saved acks should equal just t_keep with "peer-1". Because t_old is no longer acked before adoption, the test acks t_old before sealing. After that seal, the mempool is t_old2 both in memory and on disk. Acking t_old2 and sealing again empties the mempool.

In the other test I remove the stray "t" ack and its expectation, because the new behaviour intentionally discards it. Peers and `work_seconds` still survive, and the tip is still saved.